The one- or two-month calendar should keep its columns consecutive even near its earliest and latest allowed months. Marking a long range of days should cost only what the pages show, and bold days and the range should stay correct as pages turn or columns change.

Today syncPages takes the page shown by the calendar that moved and sets every other column to that month shifted by its column offset. Nothing keeps those months within the calendars' minimum and maximum dates, so near either bound a column can be asked for a month it cannot hold, and the columns stop being consecutive. Turning a page does not call paintFormats again. The range marks are probably applied over every day the range spans, which grows with the range rather than with what is visible. userPicked also does not know which column was clicked, so it cannot keep that column in place when the pages follow the pick. Finally, build calls setValue, which collapses selStart_ and selEnd_, so changing the column count loses the range.

I will replace syncPages with showPages(month, column). It puts the given month in that column and clamps the first column's month between the minimum date's month and the maximum date's month less the number of extra columns. It only calls setCurrentPage on calendars whose page actually changes, guards with syncing_, and then repaints. paintFormats will mark only the days each page can show: two weeks either side of a month covers its six rows whatever weekday it starts on. build will save and restore the range around setValue. A test should turn pages at both bounds, check that the columns stay consecutive, check that the marks follow each turn, and check that a range survives a change in the column count.